The local-users backend (ShadowUsers and the display-manager configuration helpers) repeats the same four-line check over and over. It calls something that returns an expected value, tests it, returns `std::unexpected(x.error())` on failure, and then reaches the value through `*x` or `x->`. This boilerplate hides what each function actually does, and it makes it easy to drop or mangle an error on the way up. The project already has a shared way to propagate errors, and other modules are moving to it. This file should use it too, and no error message or behaviour should change.

Today nearly every function in this users file starts the same way. It takes the result of read_text, read_optional_text, read_accounts, existing_account, display_manager or read_configuration, checks it, and forwards `error()` unchanged inside `std::unexpected`. The rest of the body then works through pointer syntax: `accounts->passwd`, `config->kind`, `*texts`, `texts->back()`. set_password, delete_user and set_automatic_login call existing_account only to confirm the account exists, and they throw the value away. Nothing here is broken. The noise is the problem, because it pushes the real logic down the page and repeats a pattern that every copy has to get right.

The project has a small try-style header, vorn_try/vorn_try.hpp. Its VORN_TRY binds a declaration to the unwrapped value or returns the error, and VORN_TRY_OK covers the case where only success matters. Other modules (the provider config, the fleet store, the CUPS code) are converting to it as well. In this file I'll use VORN_TRY wherever a value is needed and VORN_TRY_OK for the three existence checks. That is better than adding a local helper lambda, which would only create yet another convention. Every converted call site here forwards the error exactly as-is, so the macro fits them directly.

The macro must not touch every expected value. In read_accounts the group file is meant to be optional: a failure logs a warning and falls back to an empty string through value_or. That stays as plain code. In login_users the display_manager and read_configuration results sit inside `if` conditions and are quietly skipped when they fail. Those are not propagations, so they stay too. create_user still returns the whole `checked` status from check_full_name, as before. In save(), read_text adds "; the file was left unchanged" to the message, so it keeps its explicit handling.

Some details matter once the values are unwrapped. In write_automatic_login, texts has to be bound mutably, because the code moves out of texts.back() and then pops it. config can be const there. In automatic_login both can be const. existing_account returns by moving the matching user out of the parsed list, not out of accounts, so binding accounts as const is fine. The same holds in set_role, where account is only read for `.admin`. The lambdas in create_user and set_role capture by reference, so they now read accounts.group directly. I also need the macro to work inside a range-for body, for the per-file reads in read_configuration. It should, since it simply returns early from the enclosing function, but I'll check that it does not clash with a variable named `main`.

Every dereference changes as well: `->` turns into `.` and `*x` into `x` for accounts, config and texts. I need to catch all of them, including the ones inside lambdas and the final run_privileged call that builds the path argument from config.file. The include sits next to vorn_log. The return types Result<...> and Status have to match whatever the macro expects. Both are std::expected with a string error, so `std::unexpected` of the error converts cleanly.

For tests, behaviour should stay the same, so the existing tests are the main guard. They should show the following. A missing passwd file still makes login_users and create_user fail with the same message. A missing group file still gives accounts but no admins. Any of set_password, delete_user, set_role and set_automatic_login on an unknown login still reports the missing-user error, and nothing privileged runs. When auto-login already has the requested state, write_automatic_login returns success without writing. When it differs, the replaced file gets the changed text, and a relative display-manager path is still rejected with the "is not an absolute path" message.